In the news centre, the message list has two problems. First, clicking the "tick all" header with the mouse does not reliably tick or clear every message. The worker has to hit the caption itself, and that click should toggle all ticks without re-sorting the list. Today the existing test only calls the handler directly, so a real click is never checked. Second, long subjects are cut off at the list's edge. A subject wider than the list should show in full, with the list scrolling sideways. Workers need to read notices such as long holiday announcements in full.

The current test for the header checks the tick-all behaviour by calling lvTree_ColumnClick() directly on the form. That proves the handler works. It says nothing about whether a mouse press on the header's caption actually reaches it, or what else the header does with that press. If the header is clickable for sorting, the same click could also reorder the rows, and a worker would see the folder order change under them. So I want the test to show the window, wait for it to be exposed, and send a real left click into the header viewport. The click goes at a point about 20 pixels into section 0, at half the header's height. The test then checks that the header icon goes from "UnChecked" to "Checked" and that all three items are ticked. It then unticks one item, clicks again, and expects everything cleared and the icon back to "UnChecked". Finally it checks that subjects() still returns the original folder order, so the click sorted nothing.

On the form side, the header probably needs to deliver section clicks to the handler and keep sorting off. If it is currently wired only through something the caption doesn't take clicks on, a real click would fail this test. I still need to look at how the header is set up.

For long subjects, I expect column 0 is currently fitted to the viewport or stretched, so a subject longer than the list gets elided. What I want is a column sized to its contents, with horizontal scrolling. The new test writes a single message whose subject is a long Chinese notice and shows the window. It then requires the column width to exceed the text's advance plus room for the small icon, taken as PM_SmallIconSize plus 8. It also requires the column to be wider than the viewport, which proves the list scrolls rather than cuts. Measuring against fontMetrics() of the tree keeps the test independent of the font in use.

Edge cases: the width check must run after layout, hence processEvents() after exposure. The click point must fall on the caption, not the checkbox icon alone, since the caption has to take clicks. The test now needs QApplication, QHeaderView, QTest and QStyle includes.